In a "Completa" exercise, a word with no space (no letters left to fill in) is never launched. The child sits before an empty sky waiting for nothing. Such a word should stop the game with a format error, number 51, that points to the word's line in the file, just as any other bad exercise file does.

Today LoadLevelForPlay finds the level, copies every word from b.firstWord up to b.end into play.words and shuffles them, whatever the exercise kind. A completion word without a space only fails later, at launch. There the game context records the error code and leaves the word where it is, so play goes on with nothing falling. The file is at fault, so I want to catch this at load time. There I still know the line index w, and can report error kErrorNoSpace with errorLine w + 1, the same way other format errors are reported. I clear play.words and return at once so no partial level survives.

The loader doesn't know the exercise kind, so I add a completion flag that defaults to false, and the caller passes whether the exercise type is the complete kind. As a fallback, Launch should also stop the game with its error rather than ignore it. A test should play a completion level that has one good word and one word without a space. It should check that the game ends in the error wait state, that no lane is occupied, and that the message shows the bad word's line.